The Python bindings do not expose the surfel tracing and rendering option structures or the surfel intersection, composite and render result types, nor their AD variants. Python users cannot configure surfel tracing or read its results. These types should be reachable from the core module.

Right now bind_core_types calls its binder functions in a fixed order. It covers geometry records, then the enums (RayFlags, SurfelPrimitiveMode, SurfelColorModel, SurfelRenderMode), then intersection records and the DFR constants. The surfel enums are bound, but the option and result types that use them are not. So a Python caller can name a surfel mode but has no way to pass trace or render options, and no typed object to receive results. I plan to add bind_surfel_options right after bind_enums, because the option structs probably hold enum fields whose types should be registered first. I'll add bind_surfel_results right after bind_intersection_records, since the results likely nest or mirror Intersection types.

The two binder functions need their own definitions and declarations elsewhere. I should also check whether any AD result type depends on IntersectionAD. A test should construct the option types from Python and set their enum fields. It should also check that a surfel trace or render call returns the expected result classes, including the AD forms, and that importing the module does not fail because of registration order.